The CLI test helpers only build and run on POSIX. They include <sys/wait.h> and <unistd.h>, create their scratch directory with mkdtemp, and start the loquant binary through std::system with a shell "cd ... &&" line and shell redirections. They decode the exit status with WIFEXITED/WEXITSTATUS. On Windows none of this compiles or works. Output written there in text mode also ends lines with "\r\n", which breaks exact line comparisons. The CLI tests should build and behave the same on every supported system, so the Windows port can be checked by the same suite.

Today ScratchDir builds a "loquant-cli-XXXXXX" pattern under the temp directory and hands it to mkdtemp, aborting with perror if that fails. runLoquant builds a shell command string. That string changes into the scratch directory, runs the binary from loquantBinary(), and redirects stdout and stderr into ".stdout" and ".stderr" files. It runs the string with std::system and decodes the result with the POSIX wait macros. Three things tie this to POSIX: mkdtemp, the shell quoting and redirection, and WIFEXITED.

For the directory I want the same code on every system, not an #ifdef branch. A 64-bit std::mt19937_64, seeded once from std::random_device, gives a 16-digit hex suffix. std::filesystem::create_directory returns true only when it creates the directory. So creating the directory is the claim, and an existing directory is never taken over, just as with mkdtemp. I retry up to 100 times while no error has occurred. On success I narrow permissions to owner_all with replace, as mkdtemp does. The error_code overloads keep failures out of exceptions. If temp_directory_path fails or every attempt fails, I print the error message and abort, which keeps the old fail-hard behaviour.

For running the binary I reuse BackgroundLoquant. It is declared elsewhere, probably in the support header; I still need to confirm its interface and that it does the portable spawning. It seems to take the directory, the arguments and a file stem (".run"), write ".run.out" and ".run.err", and offer started() and wait(limit). runLoquant becomes a scoped BackgroundLoquant. If it started, the status comes from wait with a ten-minute limit. After the object is destroyed I read and delete both files. Scoping matters on Windows: the files may still be open until the child handles are released, so reading them inside the scope could miss output or fail the delete. If the start fails, outcome.status keeps its default. loquantBinary() goes away here; I need to check that the background helper now resolves the binary itself and that no other caller uses it.

lines() has to strip a trailing '\r' from each line, because the Windows C runtime writes "\r\n" in text mode. Only one trailing carriage return is removed. Empty lines stay empty, and on POSIX nothing changes. The run/inspect test and the host tests also drop their POSIX-only pieces: getpid, fork and the /dev/shm scans. They move to shared support headers, and the instance lookup gets a POSIX implementation file.

Tests should pin down several things. Two ScratchDirs get distinct, existing, owner-only directories that are removed on destruction. runLoquant returns the real exit status along with the stdout and stderr text, and leaves no ".run.*" files behind. lines() gives the same result for "a\r\nb\r\n" as for "a\nb\n".